When a group's route is replaced, the old route keeps its departure and arrival set. The group therefore stays linked to those airports or objects and keeps receiving their notifications, even if the new route never uses them. Separately, a freshly made group should own a route from the start.

Right now CGroup::SetRoute only does work once the registry hands back route bosses. At that point it overwrites route_ with the new route and binds that route to the registry and the bosses. The old route is left untouched. Its departure and arrival still point at their objects, so an airport keeps counting the group among its departing groups and keeps a subscriber for it. Also, FinalConstruct never creates a route, so a new group has no route until someone sets one. I want FinalConstruct to create one with CreateRoute, adopting it. It gets bound later, when the group receives its registry.

In SetRoute, before switching, I take the previous route and clear its arrival and departure, calling SetArrival/SetDeparture(nullptr) only when each is set. This goes through the normal setters rather than the Direct ones, which probably makes the linked objects drop the group and its subscription. I skip this when the same route is passed again, by comparing Identity() against the incoming pointer, otherwise re-setting would unlink it. A test should check that after replacement the airport has no groups and no subscribers, that a third route using the airport links the group again, and that setting that same route twice leaves one departing group.